The fuzz harness's scripted sound module keeps its own copy of the link protocol. It has its own frame marker, escape byte and checksum handling, its own flash port number, its own erase block and chunk sizes, and a byte-vector alias of its own. Whenever the program's link code changes, the fake device can drift away from it without anyone noticing, and a fuzz run then checks the program against a protocol it no longer speaks. The scripted module and the fuzz checks should take their framing, flash command values and sizes from the program's own link definitions, with the device behaving the same on the wire.

Today the scripted device does its own framing in both directions. QueueReply builds a reply body by hand. That body has a length byte at position 0 equal to its size minus one, 0x0F at position 2, and the data from position 6. QueueReply escapes every byte at or above 0xFE as 0xFE plus the difference, appends an additive checksum, and wraps the whole frame in 0xFF markers. Receive scans the pending request bytes for marker pairs, unescapes what lies between them, drops the checksum when the body is longer than one byte, and passes the body to Request. The flash port is 0x30 here, the erase, program and read commands appear as bare 0xD8, 0x02 and 0x03, and the version and bootloader registers appear as 0x09 and 0x41. The header adds kScriptChunkSize and ScriptBytes, and the checking file has a second kEraseBlockSize.

All of this already exists in the link layer. Two copies of the protocol make a weak oracle: if the link code gets the framing wrong, a fake device that makes the same mistake independently would agree with it. If the fake device is wrong on its own, it produces noise. I would rather have the device reuse the link layer's frame building and request parsing, and spend the fuzzing on the module's behaviour: flash contents, read-backs and restarts.

So replies go through ReplyFrame(ReplyBody(data)), appended to device_script.reply. Receive hands the pending buffer to TakeRequestBodies and calls Request for each body that is not empty. The flash commands become kFlashErase, kFlashProgram and kFlashRead, and the sizes become kEraseBlockSize and kFlashChunkSize from the flash commands header. The registers become FlashPort, kVersionRegister and kBootloaderRegister. ScriptBytes gives way to Bytes, which I take from the scripted USB test header. register_address widens to std::int32_t so that it compares cleanly with FlashPort, whose type I should confirm. I could instead keep the local parser and only share the constants, but the escaping and checksum rules are exactly where drift hurts most.

The edge cases sit in the framing. I still need to confirm that ReplyBody lays out the same header the old code wrote, with the length and the 0x0F at the same positions and the data from position 6. Request relies on read-back data landing at reply position 12, and the checking file's kReadBackDataAt assumes that too. TakeRequestBodies has to keep a trailing incomplete frame in the buffer rather than drop it. It also has to strip the checksum as before. The old code handled an escape byte just before the closing marker by keeping it raw, and a one-byte body by dropping it without calling Request, so I need to see what the shared parser does with both. Skipping only empty bodies should match the old behaviour, since the identification path in Request already accepts short bodies.

The header needs the new includes. FlashChunk should be sized by kFlashChunkSize, and ReadBackRecord chunks, the request and reply buffers, and ReplayChunks should all use Bytes. In the checking file, the local erase block constant goes away and the chunk loops use kFlashChunkSize. While I am there, Describe can take the entry array and return a finished Table, which lets SmallTable and RecordTable become plain const statics in place of lambdas that mutate a local copy.

To test this, the existing fuzz corpus should run unchanged with the same outcomes: identification and version replies decode, erase clears whole blocks, programmed chunks land at their addresses, and read-backs compare correctly in CheckDone. A focused check worth pinning down is a reply whose data contains 0xFE and 0xFF bytes. Another is a request split across several writes, so that partial frames carry over between Receive calls.